The command-line core is driven through C++ iostreams, with two entry points: one taking an input stream and one that silently uses standard input. I want a single entry point built on the project's own stream layer, over C stdio or memory. Then the program, the documentation generator, the benchmark and tests all drive it the same way, and a failed write can be reported with the system's reason.

Today `RunCli` has two overloads, and the second exists only to pass `std::cin`. `main` turns off stdio sync and hands over `std::cout` and `std::cerr`. `CloseStandardOutput` is documented as working on `out` "over the C stream stdout", so it reaches past the ostream to the FILE underneath. `IsOwnInput` decides whether "-" is the real standard input by comparing `&in` with `&std::cin`. `ReadStandardInput` loops over `in.read` with a 64 KiB buffer against `kStandardInputLimit`. The in-process callers, the doc generator and the benchmark, collect output in ostringstreams. Layering iostreams over stdio probably blurs which system error a failed write met, and `OutputReached` needs that reason for its "cannot write the report: REASON" line.

So I'll replace both overloads with one signature that takes an input object and two output streams. The input knows whether it is standard input, which replaces the address comparison, and it reads everything up to a limit, which replaces the local read loop. The output stream wraps stdout or stderr, or gathers text in memory for callers. The search command header, the output helpers, `main` and both in-process callers have to move to the new types. The out-of-memory message in `main` keeps writing straight to stderr. Tests should pin down the following:
- in-memory capture stays byte for byte;
- oversized standard input still fails with the 16 MiB message;
- converting "-" onto its own file is still caught;
- a write failure is reported once, with the system's text.